When a drive over its critical temperature is opened from a desktop notification or a tray menu entry, the critical-temperature alert panel appears again, even though the user was just told about it. Showing a drive from the desktop should raise no second panel. A fresh reading, or a click on the drive in the table, should still alert as before.

Today ShowTemperatureAlertIfDue raises the alert whenever bTempFailed is 1, the critical-temperature check is enabled for the drive, and it is not the first start-up load. It ignores the operation being performed. So a redisplay (operation 1) of a drive's stored reading, which is what selecting a row from ShowDrive triggers, alerts exactly like a fresh reading. I'll pass operation through from both the attribute and the NVMe fill paths. Operation 0 always alerts. A redisplay alerts only if the host allows it through a new virtual on EvaluationHost, which defaults to true so other hosts keep today's behaviour.

AppController answers false only while ShowDrive selects the row. A drive never read is read fresh there, probably as operation 0, so it still alerts. The header comment needs updating too.

I also want a later window-only ShowDrive(-1), such as a tray-icon click while a panel is up, not to drop the pending drive. So ShowDrive stores the requested row and consumes it when the deferred call runs.

The tests should cover three things. A notification click and a tray entry each leave the panel count unchanged. A plain table click still adds one panel. A window-only request made while a panel is up keeps the chosen drive.